When the serial port fails to open, the operator sees only "Open port error. Please reset." (or the Chinese equivalent). There is no way to tell a wrong port number from a device that doesn't exist, a file that isn't a serial port, or a missing permission. On Linux the last case is common: the user isn't in the group that owns the tty. The error should say which device file was tried, as an absolute path, and where it links to. It should give the system's reason, and when access is denied it should name the group the user needs to join.

Today OpenComConfig returns only a status code. RS232_ERR_PORT_NUMBER means a bad slot, and RS232_ERR_CONFIG covers both an out-of-range baud, parity or data bits and a failed cfsetispeed, cfsetospeed or tcsetattr. RS232_ERR_OPEN covers both a failed open() and a failed tcgetattr. The errno from the failing call is thrown away, and by the time the code is returned, close(fd) may already have overwritten it. The caller ends up showing one generic popup for everything. So the information is lost at the point of failure, and that is where it has to be captured.

I'd rather not widen the return codes. Callers compare against the RS232_* enum, and errno values don't map one-to-one onto those codes. Instead I'll keep a file-level record, gOpenFailure, plus a flag gOpenFailed. Every failing return goes through a helper, OpenFailed, that fills the record and passes the original result code back unchanged. A new GetComOpenFailure copies the record out and returns 1, or returns 0 when nothing has failed. A successful open clears the flag, so the record always describes the most recent attempt. For the two later failure points I save errno into a local before close(fd), so the reason reported is the one from tcgetattr or tcsetattr.

The helper also gathers context the operator can act on. Relative names like "COM<N>" resolve against the working directory, which the user probably doesn't know, so I prefix getcwd when the path isn't absolute. readlink gives the link target when the name is a symlink. Its return can be -1 or 0, so I write the terminator at n if it's positive and at 0 otherwise, and I read at most size minus one so there's always room for the terminator. For the group, I stat the path and take its group name only when the group has both read and write (mode & 060 == 060), because joining a read-only group wouldn't help. snprintf truncates long paths instead of overflowing the fixed buffers. An errno of 0 becomes EIO so the reason is never "Success".

For the edge cases: an invalid port number or invalid settings have no path, so I pass nullptr and EINVAL, and the device field stays empty. The header should say an empty device means the port number or the settings were wrong. A tcgetattr failure on a regular file gives ENOTTY, which the message can explain as "not a serial port". EACCES and EPERM are the permission cases.

Beyond this file, the header needs the ComOpenFailure struct and the declaration. The PortUart layer needs a wrapper that converts to std::string fields. ShowOpenPortError in the scheduler should build a detail string: device, then " -> target" if there is one, the strerror text, and the group advice, falling back to "dialout" when the group is unknown. It should show that detail through a popup that accepts it, in both languages. The record is global and not tied to a port. That's fine for a single UI thread, but it's worth a look if opens ever happen in parallel.

Tests should pin down several things. A relative nonexistent name yields an absolute device path and ENOENT. Opening a regular file yields ENOTTY. A symlink reports its target. A port number of 0 or above kMaxPorts yields an empty device and EINVAL. A mode-0660 device reports its group and a read-only group is not reported. A successful open makes GetComOpenFailure return 0 again. The original return codes must stay unchanged.